The import tests run the window scans and the byte path each into a fresh cache. Re-importing over an existing cache is only checked in a separate import-run test. I want every comparison case to exercise the re-import path too, while still failing when the byte path's outcome differs from the window scans'.

Today expect_same_import writes the dump and calls import_described twice. Each call gets its own DumpState and its own cache folder, "fast" and "byte". It then flags any difference with EXPECT_TRUE on equality, because the texts can run to megabytes. The golden-case runner does much the same thing with four separate caches. So no comparison case ever imports over a cache that is already there. I'd rather not keep a dedicated re-import test when every case could cover it for free. The plan is to run the byte path second, over the first run's cache, so it becomes a re-import. Then import_both_ways can hold this logic in one place for this file and the golden runner alike.

That helper returns the first outcome. Where the two differ, it appends an "UNTERSCHIED im Byte-Pfad" section followed by the second outcome. In this file I only need to check that the returned text has no "UNTERSCHIED" in it. I use EXPECT_EQ on find against npos and attach the label, since printing the text itself would still be huge. The mode parameter goes through unchanged as the starting mode. The returned string stays the window-scan outcome whenever the two agree, so the callers that use it still get the same text as before.